The panel test for anomalous terms checks only that Apply hides the panel, fixes Fe's f'' in phase 2 and recomputes twice. It does not check the other phase or the stored phase data. That coverage should live with the panel test, so a phase-range regression still fails a test.

Today the AnomalousPanelTest for Apply runs Acquisition_f_ano with a table chosen. It expects the panel to be hidden, f_second(2) to be near 3.197 (cctbx sasaki Fe at 8048.8 eV), and recomputes to equal 2. Those checks leave several things unpinned. Phase 1's Cu value is never checked. Nothing compares the stored phase(2) scattering_types with the value the helper reports. The composition's anomalous element entry is never looked at. Nothing asserts that current_phase stays at 2. Much of this was covered in PhaseScatteringTest's RangeChoosesTheCurrentPhaseOrAllPhases, which is being retired along with the missing-file test, so the checks have to move here or be lost.

I'll add several checks to this test. f_second(1) should be near 0.59, within 0.05, because Cu sits below its K edge at 8979 eV. That is tighter than the old bound of greater than 0.5. phase(2).crystal.scattering_types[0].f_second[0] should equal f_second(2) exactly. phase(1).composition.anomalous.at(0).element should be "CU", and I use at() so a missing entry fails cleanly. current_phase should still be 2.